Creating an organisation name from Latin text is slower than it needs to be. The text's byte and word lengths already get checked once before the name is built, and then the built name is checked again in full. For plain ASCII organisation text that second check can only repeat the first. Organisation creation should skip that repeated work. It must still refuse texts at exactly the same limits, and texts with marks must still be checked, whichever path creates the name.

In createFromLatin the name is built one of three ways: as a Chinese name, as a person, or as an organisation. After that, requireLetters runs, and then ISShared::checkLengths always runs on the result, because a parse can make a field longer than the text it read. For an organisation, though, every field is the Latin text itself, and the transliteration step has already checked that text. When that text is pure ASCII, its wide form has the same bytes and the same word boundaries, so checkLengths cannot find anything new. I will name the branch condition (not Chinese and not personal) as asOrganisation. I will also add a small isAscii helper that looks at the UTF-8 input. The recheck is skipped only when both are true. Marked letters still go through checkLengths, since their byte counts may differ. Persons and Chinese names are untouched.

I am not widening the skip to non-ASCII text. Proving those lengths match is harder, and the saving is small. The tests need to show that createName(text) and createName(ORGANIZATIONSET, text) agree at the edges. That means 64 against 65 words, and 1,024 against 1,025 bytes. A first word with a mark must still give the same accept or refuse result. NUL must still be refused, and control characters and DEL must still be accepted. The benchmark comments and fixed iteration counts for BM_CreateName probably need updating to match.